The window-driving test helpers can press only one bare key at a time. That is not enough to play into the date through the real window. On the name-entry screen a test has to select the whole field with Ctrl+A and type a hero name, including capitals and punctuation that need Shift, and it cannot do either today.

Tests also need a plain way to wait for a given screen to appear. When that screen never comes, the failure should say what the watched region showed instead and keep the last screenshot, so a failed run can be read afterwards without rerunning it.

Today PressKey turns a single X key-symbol name into a key code with XStringToKeysym and XKeysymToKeycode. If there is no code it fails the test. Otherwise it focuses the window, presses the key, pauses 0.08 s and releases it. It cannot hold a modifier. A symbol that sits on the shifted level of its key, such as an upper-case letter or most punctuation, gets sent as the unshifted key and arrives as the wrong character. The new-game flow in the screens helper needs "ctrl+a" on the name field and then the hero's name typed out, so both gaps have to close here.

For chords I keep a single string argument and split it on '+', so "ctrl+a" and "shift+Tab" read the way the header documents them. That seems better than adding a modifier parameter or a separate method per modifier. The search for the next '+' starts one past the start of the current name, so a name is never empty just because it begins with '+'. SymOf maps "ctrl", "shift" and "alt" to their left-hand keys and passes every other name to XStringToKeysym. For each symbol, CodeOf finds its key code. It then asks XkbKeycodeToKeysym whether level 0 of that key differs from the symbol while level 1 matches it. If so, Left Shift goes in front of the key in the held list. I use the Xkb call because XKeycodeToKeysym is deprecated, which is also why XKBlib.h has to be included alongside the other X headers.

Timing matters because the game probably samples its keys once per update. A press and release that are too close together could fall between two reads, and a modifier pressed at the same moment as its key might not count as held. So each key goes down in order with a 0.02 s pause after it. The keys stay down together for 0.08 s and then come up in reverse order, again with short pauses between them.

Typing is a separate method, Type. It walks the text and uses each byte as its own KeySym, which works because printable ASCII key symbols equal their character codes. That also avoids needing names like "exclam" for punctuation. Each character gets Shift when CodeOf says it needs it, a 0.04 s hold, and a 0.04 s gap after release. A character with no key fails the test but does not stop the rest of the text. Ready is checked per character before anything is sent.

Waiting for screens moves into the library as a ScreenSign, which pairs a work-screen region with a check on that region's mean colour. Shows returns false on an empty shot. WaitToShow waits with WaitForShot, and on a miss it reports the region's mean through Describe as "(r,g,b)". It also saves the last shot through KeepShot, which writes a PNG into FailureDir() with WritePngRaw, so this file must include the screenshot support header. The saved file is named "missing-" plus the sign's name, with everything except lower-case letters and digits turned into '-' so the name is safe as a file name. ReadOnToTheFirstChoice and the name-question check reuse KeepShot for their own failures.

A test should pin down that NewGameIntoTheDate with a non-empty hero name gets past the name screen and reaches the text box, which exercises both "ctrl+a" and a mixed-case name. It should also check that a sign which never shows leaves a failure naming the region's colour and a PNG at the reported path.